When a caller hands over a check-in number, the guest windows (sales, payment, check-out) do not open for that guest. A clerk has to type the number again. The guest should come through on the first opening, and an already open window should get it too. The number should be used once only.

Today ModuleContext holds the data directory and the eight profile values. setValue refuses any other name by returning false, so a CheckInNo handed over by a caller is lost. I want the context to keep the guest number and hand it out once. A window that opens for the guest takes it, and a later showing finds it empty, so the guest is not settled twice. A plain value() read would leave the number in place and make it sticky. That is why I use a take that clears the field with std::exchange. A window already on screen is not reopened, so it needs a signal saying a guest was handed over.

setValue and value in the source file must accept CheckInNo. They should emit valueChanged and then the new signal. The forms connect to the signal and also take the guest when they are built. The check-out form settles the guest on a later turn of the event loop unless a settlement is already open. A test should pin down three things: one signal per hand-over, the number returned on the first take, and an empty string on the second.